The BIOS and FPGA programming paths each open an image file, read it up to a limit, and reject an oversized image with their own copy of the same code. Both should share one routine, so the open/read/refuse behaviour and its error message cannot drift apart.

Right now program_bios and program_fpga each build a qv::posix::file_t with image_flags and sync_on_close::yes, call open_file and read_file into target.bytes, and then throw "<name>: <kind> image longer than 0x<limit> bytes" when the buffer grows past the limit. The BIOS check uses bios_region and the FPGA check uses fpga_crc_offset. One subtle point: the FPGA loop appends several files into the same buffer, so its check is on the running total, not on one file. I want a helper in the image namespace that takes the name, limit, a kind string and the buffer, and applies the check to bytes.size() after appending. That keeps the FPGA's cumulative meaning and is exact for the BIOS, whose buffer starts empty.

The file should be closed before the throw, as the BIOS block scope does now. Scoping the file_t inside the helper does not give that in either caller, since the throw comes while input is still in scope. The header needs a declaration whose comment states the append semantics and the message format. A test should pin an image exactly at the limit being accepted, one byte over being refused with that text, and the FPGA case where two files together pass the limit naming the second file.